The statx overload of MountBoundary::isForeign takes a set of mount-point roots that no caller uses. Every call in this file passes an empty set. The extra parameter and its inode lookup make the boundary check harder to follow. The statx and FileStatus variants should decide the same way: another device or a mount root, and nothing more.

Both isForeign overloads now go through a helper, startsAnother. It returns true when the entry's device differs from the folder device or the entry is a mount root. Otherwise it checks whether {device, inode} appears in a caller-supplied QSet of MountBoundary::Key roots. In this file the FileStatus overload and holdsAnotherFileSystem both pass an empty set, so the roots branch is dead here. I'll inline the two-condition test into each overload, drop the helper and the roots parameter, and trim the header comment to match. I'm choosing removal over keeping an optional default argument so the two overloads stay symmetric and nobody relies on a half-supported path.

Other callers of the three-argument statx form, probably a directory walker, still need a look. Any that passed real roots would quietly lose that detection, so I have to confirm they passed nothing meaningful or move that check elsewhere before this builds. A test should cover a few cases: a different device counts as foreign, a same-device entry with STATX_ATTR_MOUNT_ROOT set and reported in the mask counts as foreign, and a same-device entry without that bit does not.